A listener can stop showing new values after the client re-listens to a target. This happens when an existence filter disagrees with the documents held. Updates then stall, or documents that are gone stay around. The rounds of the two-client latency benchmark can hang for good waiting on client B.

Listeners should recover cleanly from a re-listen. Updates must keep arriving, and a full resend of the result must replace what is held. The debug log should also give enough detail (read times, document update times and target ids, write commit times) to follow such a case.

When `onExistenceFilter` finds that `countAfterChanges()` differs from the service's count, it re-registers the target on the same stream. It sends a remove_target for the id, clears the resume token, calls `sendAdd`, and only then sets `resetPending`. The stream keeps carrying messages the service sent before it processed that remove and add. Document changes, deletes, removes, existence filters and target changes for the old registration all still match the id in `targets`. They get folded into the fresh `changes` that `sendAdd` just cleared. A late filter for the old registration can even trigger another re-listen, and that one can meet the same fate. This is probably how client B ends up never showing the value.

The fix is to track, per target, how many add and remove requests the service has not yet answered on this stream. I'll keep an `unacknowledged` counter on `Target`. Both places that send a request bump it: `sendAdd`, and the remove in `onExistenceFilter`. An ADD target change answers a request, and so does a REMOVE without an error cause; each decrements the counter for its ids, never below zero. A small `following(id)` returns the target only when it is known and has nothing outstanding. Document changes, document removes and deletes, and existence filters all go through it, so messages from an earlier registration are simply dropped. I prefer this to comparing resume tokens or read times. The service echoes each request in order with a target change, so counting answers is exact. Tokens or times from the old registration could look perfectly valid.

In `onTargetChange` the acknowledgement counting has to come before filtering. Otherwise the ADD that ends the wait would itself be discarded. After counting, I filter `ids` through `following` so NO_CHANGE, CURRENT and RESET for a stale registration don't commit anything. A REMOVE carrying an error cause is different. It is a refusal, and it should end the listener whichever registration it answers. So that branch fails every id in the message, not just the filtered ones. When the stream ends, the counter resets to zero alongside `changes`, `resetPending` and `pendingToken`, since a new stream starts with nothing outstanding.

I also move the `resetPending` decision into `sendAdd`. Any add sent without a resume token makes the service resend the whole result, and that result must replace what is held so that documents deleted meanwhile disappear. This was previously only set in the existence-filter path, and only after the add had gone out. Setting it inside `sendAdd` covers every tokenless add, including the re-listen, in one place. For a first listen, `docs` is probably empty, so replacing is harmless. The first add on a stream also raises the counter, so anything for that id before its ADD acknowledgement is ignored. I expect the service to send that ADD first anyway, but this is worth a look.

For diagnosis, the debug output should log actual values, not just presence. That means the read time as RFC 3339 or "none". For a document change, it means the update time, target ids and removed target ids. On a confirmed write, it means the commit time. The benchmark should wait for B's initial snapshot before timing rounds. It should also exit with an error if B never shows a round's value within ten seconds, so a stall reads as a client fault rather than a slow round.

A test should pin down several things. After a filter mismatch, document changes and filters for the id are ignored until the ADD for the new registration arrives. The full resend then replaces the held documents, dropping ones no longer sent. A refused REMOVE still fails the listener while requests are outstanding. And a stream restart clears the pending count so the target resumes.